When the recording file's disk stalls briefly (a tmpfs on a busy machine, for example), writing the file holds up the transport and frames are lost. Recording should keep taking frames through such stalls. Any frame that still cannot be stored should be counted separately in the record summary, apart from sequence gaps and incomplete frames.

Today the transfer callback does all its work under one mutex, and that probably includes writing each frame to the file on the transport's thread. A slow disk therefore stalls the transport directly. I'll have the callback only check each frame and queue it. A writer thread drains the queue, with enough slots for a bounded amount of memory and never fewer than a small minimum. `finish` then has to stop, drain and close the file in that order.

A bounded queue can still overflow. Those frames were delivered correctly but never reached the file, and that is a different failure from `missingFrames` or `incompleteFrames`. So `RecordSummary` gets its own `droppedFrames` counter. The report code probably needs to print it, which still needs a look. A test should use a writer that is too slow. It should check that overflowed frames count as dropped and do not show up as sequence gaps, and that `frames()` reports only the frames actually written.